Two test fixtures each carry their own loop that reads the progress page's resource-type/count list. One builds a map, the other builds "name=count" strings. The shared test base should offer a single way to read those rows, in order and with integer counts, so both suites use it instead of duplicating the walk.

Today one fixture's Shown() walks the lvResStats tree and collects text(0) to text(1).toInt() into a std::map. Another fixture's Rows() walks the same widget and produces QStringList entries like "Icon=0". The logic is the same but the output shapes differ. The string form also hides the number inside text. I want one helper on the common base fixture that returns a std::vector of (QString, int) pairs. A vector keeps the row order, which matters for the test asserting "Icon" then "Web page". Callers that want a map can build one from the vector's range. That is why I pick a vector over a map.

In the helper I look the widget up with findChild on form. I guard against a null list so the helper yields an empty vector rather than crashing if the page lacks the tree. This needs <QTreeWidget> and <utility>. Shown() becomes a two-line wrapper. Rows() goes away, and the run test compares against pair literals for both the initial zero counts and the counts after the ResFound calls.